Every UI test fixture sets up and tears down the shared environment (run-loop clock, application state, animation recorder, screen bounds, sandbox) by hand, and each does a different subset. State can leak between tests. All fixtures, including the message-box one, should start from the same known-fresh environment.

Right now the MessageBox fixture's SetUp does three things. It switches the main RunLoop to the manual clock, clears the shared AnimationRecorder, and then builds a window with a root ViewController. Its TearDown only calls ui::Application::shared().resetForTesting(). It never resets screen bounds or the sandbox, and it never drains pending run-loop work. Other fixtures cover different pieces of this, so what a test sees depends on which suite ran before it. I'll make MessageBox derive from test::EnvironmentTest and remove the duplicated clock, recorder and application resets, along with the Application.h include.

SetUp keeps only the window construction. One thing needs checking: MessageBox overrides SetUp without chaining to the base. That only works if EnvironmentTest does its resets in its constructor and destructor, which is probably the case since other fixtures override SetUp the same way. I also need to confirm that the base clears the AnimationRecorder, because the message-box assertions likely read it. The RunLoop and AnimationRecorder includes stay, since the tests probably still use them. Running the suite shuffled, and alongside the other converted fixtures, should show that no state carries over between tests.